An aircraft spec can list textures whose files in TempBitmaps end up as the same file, or as names that collide once written. Today the spec checks say nothing about this. The clash shows up only while building, where one texture quietly overwrites another or the build fails with little guidance. The spec check should report such a clash up front, against the later texture's BaseTextureName, so the spec author can fix the names before any build is attempted.

The spec checks already validate the main fields, the model and air, the textures one by one, and the extras. None of them compares texture file names with each other. A texture's file name depends on the variation identifier, because with TextureAssignOnly set to 0 the name comes from BaseTextureName masked by ReplaceMask. The build plan works out those names per variation. When building, that is where the clash would surface.

In the checker I have no real variation, so I use one whose identifier is all X, NumIdentifierCharacters long, clamped at zero. With TextureAssignOnly 1 the name is simply the trimmed BaseTextureName. With 0 it is whatever MaskedName yields. The masking and the clash detection should be shared with the build plan, not duplicated. So MaskedName moves from output into aircraft, and the clash logic lives in texture_file_names, which the build plan also uses. The checker then judges names exactly as the build will. If TextureAssignOnly is neither 0 nor 1, I skip the check. When MaskedName gives no name, I drop that texture. Both of those are presumably reported elsewhere, and guessing a name here would only add noise.

I keep a parallel list of texture indices so each clash can be reported against "Texture.NN", using the later texture's index and the message that textureFileClashes supplies. A test should pin down three things. First, two textures with identical names in assign-only mode are flagged on the second one. Second, masked names that differ only by case are flagged too, if textureFileClashes treats case as meeting, which still needs a look. Third, distinct names and unmaskable entries produce no problem.